Every section has its own rule for mapping a list row number to a record index and a wire index. That rule is restated in each list window and again in the project transfer dialog. For analogue outputs, the list window and the bulk transfer should share one definition, so the two cannot drift apart.

Today TfListaWyjAnal overrides czytajPozycje and wyslijPozycje. The read passes nr straight to czytajWyjscieAnalogowe with daneSterownika. The send calls wyslijWyjscieAnalogowe with nr - 1 and wSesji fixed to true. The project transfer dialog probably dispatches by section id to the same functions and repeats the offset. For AO, row k (1..4) is record k - 1, sent as index k - 1. Getting the minus one wrong in either place writes the wrong output. Other sections already gain a TPozycjeSekcji table next to their transfer functions, so AO should follow the same pattern instead of keeping per-window overrides.

I'll define pozycjeWyjscAnalogowych in the transfer unit, beside wyslijWyjscieAnalogowe. Its read lambda passes k unchanged, because czytajWyjscieAnalogowe does the nr - 1 itself. Its send lambda subtracts one and passes wSesji through, so the caller can choose session mode. I also need to declare it extern in the header and include transfer_sekcji.h there. The window then calls ustawPozycje and drops its two overrides. A test should check that row 1 reads and writes index 0 and row 4 reads and writes index 3, both from the list and from the bulk transfer.